Reading the game's big text files, such as the resource script and the region descriptions, builds a separate string for every line. Large scripts run to tens of thousands of lines, so loading allocates and copies far more than it needs to. The files should be read without a string per line. Warnings, line numbering and the results of parsing must stay exactly as they are today.

Today LoadResFromFile calls ReadTextLines, which hands back a QStringList, and LoadRes passes each line to ReadResourceLine as a const QString&. Inside, ReadResourceLine already wraps the line in QStringView to take the keyword and the rest. So the per-line QString is pure overhead. My plan is to read the whole file once with ReadText, split it with SplitLines into views over that one text, and make ReadResourceLine take a QStringView. The text has to stay alive in LoadResFromFile while LoadRes runs, since the views point into it. I keep the QStringList overload of LoadRes, and of LoadDescrRegions, and have it forward by building a QList<QStringView> over the list. That way existing callers and tests that pass lines keep working.

Warning has to accept a view too and convert it with toString only when it builds a message. The lineNo stays int32_t, counted from 1. LoadDescrRegions needs the same pair of overloads. Its body probably relies on LineContent, which now returns a view, so it needs a look. Tests should feed the same lines as a list and as views and get identical resources and warnings. They should also check that lines ending in CR LF, LF and CR give the same line numbers in warnings.